The hostile-clients test keeps its /status polling in a separate helper class that only one method uses. The fixture holds it as a member, so it outlives the run that created it, and the clean-end check resets it just to learn whether a run happened. The polling logic is therefore split across a class, a member and two methods, which makes a short piece of test code harder to follow. The test should keep its checks exactly as they are: /status stays within its limit and answers at least once. It should be simpler to read, and its polling should be visibly confined to the run that uses it.

Today `StatusPoller` wraps a thread that loops until a stop flag is set. Each round sends "GET /status HTTP/1.1" through `Exchange` with a 30000 ms time-out, records the longest round in `longest`, counts replies starting with "HTTP/1.1 200 OK" in `answered`, and sleeps 20 ms. `Run` creates it through `poller_.reset(new StatusPoller(port_))`, starts the attacks, waits out the window, ends the attacks, calls `Stop()`, and then checks `longest` against `kStatusLimitMs` and `answered` above zero. Later, `ExpectCleanEnd` asserts that `poller_` exists and resets it. The poller is already stopped by then, so the reset does nothing except release memory. The member mostly serves as a flag meaning "Run got past the start".

Nothing here is wrong in behaviour. The problem is indirection. The class has a single user, and its results sit in public fields read through a pointer. It also keeps a destructor that stops the thread again, even though `Run` always stops it explicitly first. I want the poller to live where it is used. So I'll start a plain `std::thread` in `Run` with a lambda that captures by reference a local `std::atomic<bool> stop`, a local `longest` and a local `answered`. The end of the run then sets `stop`, joins, and reads the locals directly. Once the thread is joined there is no race on the two plain counters, just as with the old `Stop()` followed by field reads.

What `ExpectCleanEnd` really needs is to know whether a run reached its end, so I'll replace the `unique_ptr` member with `bool ran_ = false`. I'll set it right after the join and before the EXPECTs. The assertion keeps the message "the provider did not start". If `Run` bails out at its `ASSERT_NE(port_, 0)`, no thread has been created and `ran_` stays false, so the behaviour matches the old null pointer.

The risk of the local thread is the early return. A joinable `std::thread` going out of scope terminates the process. The old member destructor covered that case, and a local thread does not. I need to confirm that nothing between creating the thread and joining it can return early from `Run`. That covers any ASSERT_* inside the attack loop or the waiting loop. As far as I can tell, the only ASSERTs in `Run` are the port check before the thread and the provider-exit check after the join. If an attack's `begin` could ever hit a fatal assertion, I'd need a guard, but probably none does.

Inside the lambda I'll name the round's start time `begin`, not `start`. `Run` already has its own `start` a few lines later for the attack window. Reusing the name would read as if they were related, even though the lambda is defined first and doesn't capture it. The printed line "%zu at once: /status took at most %llu ms" stays the same and uses the local `longest`. The stop semantics also stay the same: a round in progress finishes within its own time-out before the join returns, and I'll keep a comment saying so.

No new test is needed, because this is test code itself. The existing attack tests should pass unchanged. They still check that every /status round stays within `kStatusLimitMs`, that at least one answered 200, and that the provider is still running afterwards. `ExpectCleanEnd` should still refuse to run when the provider never started. It's worth one run with a provider that fails to start, to see that the port assertion fires cleanly without a dangling thread.